When a disconnect comes in while a worker's decision dialog is still open, it can deadlock. It can also be silently deferred in a busy loop. This happens because tearing down a connection from inside that worker's UI step waits on the worker, and the worker is waiting on us. Closing the connection should never wait for ourselves. It should ask the workers to stop, tell the caller that closing isn't finished, and let the caller retry once the dialog has returned.

Right now `TConnection::Close` sets the state to Closing and stops the task and main threads. It then waits for each one, then releases the controller, port and log. If a worker's UI step is still further up the stack (a dialog it opened), that wait blocks on itself. The main window works around this with `bridge_->InStep()` and reschedules `tbtnDisconnectClick` at zero delay. That check lives outside the connection, so only the toolbar path is covered and any other caller of Close can still hang. I want the connection itself to know. Each `TWorkerThread` will count its running steps (`StepOnStack`). Close will then stop the workers first, and if a step is on the stack it returns false without marking Closing. Returning early without Closing matters: Close while Closing already returns false, and the window's guards key off Closing, so a retry has to be able to pass. Close becomes bool: true once closed or already closed, false when deferred or already under way.

`TearDownConnection` passes the result through and keeps whatever notice was in panel 2 instead of clearing it. `tbtnDisconnectClick` retries on a short timer rather than spinning at zero delay. The destructor stays a last resort. Tests should check that Close called from inside a step returns false, leaves the state as it was, and has requested stop. They should also check that a later Close returns true.